The Script Graph window opens beside the script editor, on its right and at a fixed width, and moves to the left only when the right side is too narrow. When neither side has room, for example with a maximised or wide editor, it lands at the screen's left edge at full width and covers much of the editor. It also always floats above the editor. It should open on whichever side has more room, shrink to fit that room down to a sensible minimum, and overlap the editor as little as possible, so the editor stays usable.

Today `PlaceBeside` puts the frame at the editor's right edge plus a DIP gap, using the wanted width and a height of at least the editor's. If that runs past the screen's right edge, it moves the frame to the left of the editor and clamps x at `area.x`, still at the full wanted width. It never compares how much room each side has and never narrows the frame. When the editor fills most of the screen, the frame ends up at the left edge at 560 DIP and covers the start of the editor. The vertical clamp also uses `area.GetBottom() - place.height`. Since `GetBottom` is the last pixel row, not one past it, this leaves the frame one pixel short of the bottom of the work area.

I will measure the free room to the right and to the left of the editor, each less the gap. The frame goes right if the right room fits the wanted width or is strictly larger than the left room. Otherwise it goes left, so a tie picks the left side. My reasoning is that an overlap there hides the beginnings of lines, which matter less than the editor's buttons. The width is the wanted width capped by the chosen room, but never below a new `narrowest` argument; the constructor passes `FromDIP(320)`. If that floor pushes the frame past the screen, on the right I pull x back to `area.GetRight() + 1 - width`. On the left x is still clamped at `area.x`. Either way it overlaps the editor only by the shortfall. Height becomes the larger of the wanted height and the editor's height, capped at the area height. The vertical clamp gains the missing `+ 1`.

Shrinking the frame only helps if it doesn't then sit on top of the editor. So I'm dropping `wxFRAME_FLOAT_ON_PARENT` and using the default frame style, which probably lets the editor come forward when clicked. `KeepUsableBesideModalDialogs` stays as it is. I should still check that nothing else relied on the float-on-parent behaviour. The `SetMinSize` of 240×200 DIP is below the 320 floor, so it doesn't conflict.

Tests should cover these cases:
- With room on the right, the frame sits right of the editor at the wanted width.
- With too little room on the right but more than on the left, it stays right and narrows.
- With equal room on each side, it goes left.
- With both sides narrower than `narrowest`, it is exactly `narrowest` wide, still inside the work area, and overlaps the editor by the smallest amount.
- A tall editor near the bottom ends flush with the area's last row.
- A null parent still returns the wanted size at the default position.
- Negative room, when the editor extends off screen, still yields the floor width.